A reading shows the Pythagorean square, the name number and the signs, but it never says how they were calculated. The user wants a «Как посчитано» control in the live reading header that opens the working for the reading being shown. It must be reachable by keyboard, and it must not appear in frozen copies.

TraitHeader today holds the trait pictures and the sign captions and pictures. It has a live flag, but nothing in its corner invites the user to see how the numbers were reached. I am adding a flat QPushButton to the live header only, placed in grid row 0, column 5 and aligned top-right. Column 5 is the one that already stretches. The header gets a workingRequested signal. A getter returns the button, or nullptr in a frozen copy, so tests and callers can find it. Making it a button rather than a clickable label gives tab focus and keyboard activation for free. The header itself only emits the signal and knows nothing about how the working is computed.

ReadingView connects that signal. It stores the working when it presents a reading and clears it in clearReading. It then opens a panel that deletes itself on close. A test should check the button text, its tab focus, the panel's title, and which sections appear for each scope.